The browser panel's two chooser buttons, "choose..." for the library folder and "open file..." for a sample, are each set up by hand with the same four steps: component ID, text, tooltip and the panel look. That makes it easy for one button to drift from the other in look or behaviour. I want both buttons set up one way, so they stay matched. I also want the sample file chooser to rely on the framework's own fallback when no desktop dialog exists, as the folder chooser does, rather than checking for a dialog itself.

Today `setUpCustomPage` and `setUpLibraryRow` each configure a button by hand. `openSampleButton` gets ID "open-sample", text "open file...", its tooltip and `&looks.panel`. `chooseLibraryButton` gets the same treatment with "choose-library", "choose..." and its own tooltip. Nothing but the strings differs. The look of a chooser button should be decided in one place, so I'll fold those four calls into one private helper that takes the button, ID, text, tooltip and `EditorLooks`. It touches no member state, so it can be static. It needs a declaration in the header next to the other chooser members, with a short note that it is for the small outlined buttons that open a chooser.

I could have made a small subclass of `juce::TextButton`. That would change the members' types and reach further than this needs. A plain function keeps the two `onClick` handlers, the `askFor...` lambdas and the `addChildComponent`/`addAndMakeVisible` calls exactly where they are. The component IDs and the strings must come through unchanged, because tests and any lookup by ID probably depend on "open-sample" and "choose-library".

In `askForSampleWithChooser` the code passes `juce::FileChooser::isPlatformDialogAvailable()` as the native-dialog flag. As far as I know, JUCE's `FileChooser` already checks that itself and opens its own browser when no platform dialog exists, for example on Linux without zenity or kdialog. So the explicit argument is redundant. Dropping it and taking the default lets the framework decide, the same way I believe the folder chooser path works, though I should glance at `askForFolderWithChooser` to confirm. I'll reword the comment to say that without those tools the framework opens its own browser. The start directory logic stays as it is: the dropped sample's parent if its path is absolute, otherwise the user's home. The `launchAsync` flags stay too.

A test should build the panel and find both buttons by their component IDs. It should check their button text and tooltips, and that they use the panel look-and-feel, so the refactor is pinned down as behaviour-preserving. The injected `askForSampleFile` and `askForLibraryFolder` hooks already let tests avoid the real dialog. Clicking each button should still route through them, and that is worth asserting as well. The native-dialog decision itself belongs to the framework and is not something a unit test here needs to cover.